When a parameterized gtest case fails, gtest prints the parameter as an opaque dump of its bytes. That is unreadable and tells nobody which case broke. Failure output for every value-parameterized test across the test suites should name the case by its human-readable name, so failures can be triaged at a glance.

Each value-parameterized fixture here takes a plain struct: DebayerCase, AutoCase, WBCase, InkCase and many others in other test files. Every one of these structs except FrameCase carries a name field. gtest has no printer for such a struct, so it falls back to a hex dump of the object's bytes whenever it reports a failing parameter. With members such as std::function, pointers and vectors, that dump is noise.

The fix is a PrintTo overload for each case struct that writes only c.name. It has to sit next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. I prefer this to operator<<, which would leak a streaming operator into general use for what is only a test concern. The timed-model struct lives in a header, so its overload must be inline. FrameCase has no single name field, so its overload reuses frameCaseName, keeping the printed label the same as the generated test name. No behaviour changes apart from diagnostic text, so no new test is needed. I should still check that the build compiles with no unused-function warnings.